On the horizon page, the "Motor turns east to:" field takes its keyboard shortcut on the letter "a", which the "Add" button already uses, so Alt+A cannot reliably reach both. The field should answer to "e", as its label reads. The long sentence explaining when a satellite is in reach also sits as a wrapped label inside the "Motor and dish" box and crowds the form. The explanation should stay available on hover without taking room. The file should also match the project's formatter, so these changes are not lost among whitespace differences.

In the constructor of CHorizonPage, the "Motor and dish" group box gets a QFormLayout with three rows: the east and west motor limits and the dish diameter. The east label is written "Motor turns e&ast to:", which puts the mnemonic on the "a". The "Add" button is created as "&Add", so Alt+A is claimed twice on one page. Qt then cycles between the two widgets or picks one, and neither result is what a keyboard user expects. The fix is to make the label "Motor turns &east to:", which gives the field the letter a user would guess. The other mnemonics on the page, "Re&move", "&west" and "&diameter", do not collide with "e". The labels for the azimuth and elevation edits are not in the hunks I am changing, so I still need to check that none of them already uses "e", probably for "Elevation". If one does, I have to resolve that clash too.

After the three rows, the constructor builds a QLabel named rule holding the sentence "A satellite is in reach when it stands above the horizon by half the dish's beam and the motor turns that far." It turns on word wrap and adds the label as a full-width row. In the form, that wrapped paragraph grows the box vertically and pushes the fields apart. It is background information, not something to read every time the page opens. I will drop the label and set the same text as the tool tip of the reach group box, so hovering anywhere over the box shows it.

I could also put the tool tip on each of the three edits, or keep the label in a smaller font. Repeating the text three times is noisier for translators and users. A smaller label still takes the space. One tool tip on the group box is the least code and keeps one translatable string. The wording stays the same, so existing translations should still match even though the string is broken at a different phrase boundary inside tr(). Adjacent literals concatenate, so splitting the literal at a different point does not change the source text.

The rest of this file is only reformatting to the formatter's column limit. That covers the compass letters table in CHorizonSketch::paintEvent, the brush choice for points hidden by the horizon, the constructor's initialiser list, the find_if and sort calls in AddPoint, and the WriteFileSafely call in ExportTo. None of this changes behaviour. The find_if still matches on azimuth and the sort is still by ascending azimuth. I am doing it alongside because the formatter would otherwise rewrap these lines on the next edit. The test file for the page and the CSV reader's Refuse helper need the same treatment so the tree formats cleanly as a whole.

The edge cases are small. Removing rule means nothing else may refer to it, and since it was a local variable in the constructor, the removal stays within that function. The tool tip lives on a QGroupBox, which is fine, although children with their own tool tips would override it where they sit. The edits here set none.

Tests should pin down the visible behaviour. Pressing Alt+E on the page should focus the east motor edit, and Alt+A should still trigger the add button. The reach group box's tool tip should contain the rule text. The existing test for typing points with the user's decimal separator should still pass unchanged in substance, since only its line breaks move.